Tests for parsing UTC timestamps do not cover leap days. A real date like 2028-02-29 or 2000-02-29 must parse and print back unchanged. Dates that do not exist, like 2026-02-29 or 2100-02-29, must be rejected. The epoch itself must parse to zero. Stored timestamps depend on this, so a wrong day-of-month check would quietly corrupt or refuse valid records.

The existing `UtcTimesBothWays` test checks the epoch formatting, one round trip in 2026, and a list of malformed strings that `ParseUtcTime` must reject. That list includes 2026-02-31 and a pre-1970 time. Nothing touches February 29, so the parser's day-of-month validation is never tested on the one case where it depends on the year. The Gregorian rule is every fourth year, except centuries, except every fourth century. A naive "divisible by four" check passes 2100. A "no Feb 29" check fails 2000 and 2028. I need to look at how the parser computes month lengths and probably fix it alongside the test.

For valid leap days I want a round trip rather than hard-coded epoch seconds: parse, then hand the result to `FormatUtcTime`. That compares the parser against the system's gmtime without me computing constants by hand. I assert the parse succeeds first with `ASSERT_TRUE`, so a failure doesn't dereference an empty optional. The cases are 2028 (an ordinary leap year, at the last second of the day), 2000 (the 400-year exception) and 1972 (the first leap year after the epoch). 2026-02-29 and 2100-02-29 join the rejection list. I also add an explicit check that the epoch string parses to zero, since the lower bound sits right next to the rejected 1969 case.